The GPS "nearest" lookup for airports, VORs, NDBs and waypoints can pick the wrong entry when the aircraft and navaids sit at large world coordinates. Positions seem to be turned into floating point before they are subtracted, so small differences get rounded away. The nearest search should compare exact offsets from the aircraft. It should keep its current rule that the earlier item wins a tie, and return -1 for an unknown category.

Right now `GpsDisplay::NearestItem` gets each item through `CountOf(cat)` and `PositionOf(cat, i, …)`. It casts the coordinate to double and only then subtracts `s.fmPosX` / `s.fmPosZ`. With world coordinates far from zero, that cast probably loses the low bits of the position. Two navaids a short distance apart can then come out with the same or swapped squared distances. My fix is to subtract in 64-bit integers first, using `std::int64_t{row.x} - s.fmPosX`, and convert only the small difference to double before squaring. The brace initialisation also makes the compiler reject a narrowing row type, which keeps the subtraction exact. Through the generic accessors I cannot reach the integer fields cleanly, so I scan `nav::theNavDatabase`'s `airports`, `vors`, `ndbs` and `waypoints` tables directly. One generic lambda does the scan, and a switch on `cat` picks the table.

A few edge cases need care. The strict `<` must stay, so an earlier item still wins a tie. An empty table has to give -1, and so does an unknown category through the default branch. I should still check whether other callers of `PositionOf` have the same rounding problem. A test should put two navaids close together, far from the origin, and assert the correct index. It should also check that an exact tie keeps the first one.